The Windows file-access code in Platform no longer matches the project's current source style. Short functions such as ToHandle, FileCreate, FileOpenReadWrite, FileClose and FileDelete are written with their bodies on one line. The CreateFileA call in OpenWith runs past the narrower line width that the rest of the code now follows. The POSIX counterpart and other sources are being brought to the same layout. This file should be reformatted to match so the platform backends read alike and formatter checks stay clean. Behaviour must stay exactly the same.

The file is a thin layer of Win32 calls. ToHandle and FromHandle convert between the integer FileHandle and a HANDLE. OpenWith calls CreateFileA with read/write access and shared read/write. It maps INVALID_HANDLE_VALUE to kInvalidFile. FileCreate and FileOpenReadWrite pass CREATE_ALWAYS and OPEN_EXISTING. FileClose and FileDelete wrap CloseHandle and DeleteFileA. None of this is wrong. The problem is only layout. Several of these functions are one-liners with braces on the same line. The CreateFileA call is wrapped at a wider column than the style now in use. The POSIX file and the tile-buffer and test code are moving to the same rules: every function body on its own lines, and long argument lists re-wrapped to the shorter limit. So this file needs to follow too.

I will expand each single-line function into the usual multi-line form. I will also re-break the CreateFileA call. The cleaner break at this width puts the whole call on a continuation line after the assignment, instead of aligning arguments under the opening parenthesis, which no longer fits. I could hand-tune the breaks differently. But matching what the formatter produces elsewhere keeps later formatting runs from touching this file again. The static_assert in FileSeek and the bodies of FileSeek, FileRead and FileWrite seem to already fit. I will leave them as they are.

Nothing about behaviour should move: same flags, same disposition values, same invalid-handle checks, same short-circuit in FileClose. The existing backend checks in CheckFileCalls already pin down the expected behaviour. They cover write/seek/read positions, reads past the end, create truncating, and delete making a later open fail. I just need those to keep passing on Windows after the reformat. I also want a clean formatter run over this file.